When the lock table is restored from the backup file or from state-transfer lines, a line whose lock collides with a lock of another owner restored before makes the restore fail. That aborts the whole restore over one bad record. Instead, the colliding line should be dropped, with an error trace naming both locks, and the restore should continue. The earlier lock should stay.

Today EnqMemRestoreLine sends each line's lock that has a User or UsVB through EnqSetOneLock. Any nonzero code gets a DPTRC_ERR trace and is returned as ENQ_ERROR. EnqSetOneLock now reports a collision with another owner's lock as ENQ_FAIL, with the slot of the lock that stays and nothing set. The backup-file restore loop in EnqRestoreEntriesFromFile breaks on such errors, so two records of a damaged file stop the restore. I move the body into EnqRestoreStateLine, which takes the caller's name in `who`. On ENQ_FAIL it calls EnqTraceRestoreDrop(who, lock, slot) and returns ENQ_FAIL. The file restore continues on that code. EnqMemRestoreLine keeps its old contract by mapping ENQ_FAIL to ENQ_ERROR, so its existing callers see no new code.

Edge cases: a line with neither User nor UsVB still yields 8 and goes through the error path. Inside the body, `name` still reads "EnqMemRestoreLine" for the other traces; only the drop trace uses `who`. A test should restore two colliding records of different owners. It should check that the first stays, the second is absent, a drop trace names both, and later lines still load. It should also check that EnqMemRestoreLine returns ENQ_ERROR for the same collision.